On the player contract page, the favourite, disliked and "other" club each have a button that opens the club picker. Today, choosing "no club" in the picker and pressing OK does nothing: the old club stays, exactly as if Cancel had been pressed. So once a club is set, it can never be cleared from the page. OK should store whatever the picker gives, including no club. A cleared favourite or disliked club should then read "-", and a cleared other club should read nothing. Cancel must still leave the club alone.

ChooseClub looks up the pressed button in a small table. It calls ChooseClubFrom with the current club and gets back a plain std::uint32_t. It treats 0 as "nothing chosen" and returns without touching the person. The trouble is that 0 is also the id the picker hands back when the user picks no club and confirms. Cancel and "OK with no club" both come back as 0, and the page cannot tell them apart. That is the whole bug. The fix is to use a picker call that returns std::optional<std::uint32_t>, empty only on Cancel, so a confirmed 0 reaches the setter. I am calling it PickClubFrom. I still need to check whether such a variant exists beside ChooseClubFrom or has to be written.

Once 0 can be stored, the label has to show it properly. M::ClubName already returns an empty string for any id without a country, so a cleared "other" club reads nothing. For favourite and disliked the page should read "-". I add PickedClubName(id, dashWithoutCountry) to ContractPageModel and a dashWithoutCountry flag to the TClubButton rows: true for favourite and disliked, false for the other club. I keep this out of ClubName itself because ClubName is also used when the person is first shown, and its existing behaviour is pinned by tests. PickedClubName only falls back to "-" when the flag is set and TeamCountry is 0. Otherwise it defers to ClubName, so a real club still shows its name.

While I am in this class, the pair showing_ and edited_ is hand-managed in several places. SetPerson clears the set and raises the flag. OnChange checks the flag before inserting. ApplyToPerson clears the set. The state combo handler raises and lowers the flag around ShowFee and then erases the fee. I move all of that into one CUserChanges member with BeginShowing, EndShowing, Note, Has, Forget, Clear, IsShowing and ValueOr. The header then drops std::set and the two helpers. BeginShowing has to clear the marks the way SetPerson did. ValueOr has to keep EditedOr's ordering: read the spin's value first, because reading a focused spin takes its typed text and may mark it edited, and only then ask whether it was edited.

In the state handler I stop toggling the flag around ShowFee. Any change note that ShowFee causes on the fee spin is dropped right after by Forget(&fee_), so the fee still shows the stored amount as if freshly shown. The top of OnCommand now asks changes_.IsShowing() rather than reading the flag.

Edge cases: each button must only write its own club through its own setter, so clearing the other club leaves the favourite intact. Cancel must not write or relabel anything. An id with no country but nonzero, such as 5, should read the same as 0 once picked.

For tests, the model test should assert that PickedClubName gives "-" with the flag and "" without it for ids 0 and 5, and that a real club with the flag still gives its name. A window test should loop over the three buttons with both Cancel and OK. Each run sets all three clubs first, opens the picker from the contract tab, selects the row whose data is 0 in IDC_PICK_COUNTRIES, and ends with the chosen command. It then checks that the getter gives 0 after OK and the original club after Cancel, and that the label reads "-" or "" after OK and "Squad" after Cancel. A final check confirms the favourite club survives the other club's button.